Every OpenCL entry point in the gamma phases repeats the same opening by hand: the bright-field column routine, the STEM-DCI driver, the STEM device test and the STEM benchmark each declare platform and device vectors, counts, an info string, a context and a queue, call the platform/device/context/queue initialiser, and then read a kernel source file. The copies are already drifting, for example in whether the selected device gets reported. I want that opening written once and shared, so that every device routine sets up the device the same way. Host results, kernel launches and the release order must stay exactly as they are.

In BrightFieldColumns the device stage is seven local declarations: platforms, devices, numplatforms, numdevices, deviceinfo, a clsupport::Context and a clsupport::CommandQueue. clinit_pdccq fills them from platformnumber and devicenumber, and clread_source_file then loads "gamma.cl" into source and sourcelength. Later code reaches into them directly. devices[devicenumber - 1] feeds cldevice_memory for the memory check, context makes the buffers, queue drives the uploads, the launch, the clFinish calls and the read-back, and context, devices, source and sourcelength go to clbuild_program. The other OpenCL entry points carry the same block, and the STEM driver also prints the selected device after a private trimmed() helper strips the info string.

These copies have no shared home, so a fix in one is easy to miss in the others. I plan one aggregate, DeviceStage, holding the platform and device lists, the context, the queue, the source text and its length, built by a single OpenDevice(platform, device, source file, ...) call. The STEM driver passes DeviceLines::selected so that its "Finished initializing" and "Device selected" messages come from the shared code, and trimmed() moves along with them. Bright-field calls it with three arguments, which I take to mean it stays silent as it is today. I still need to confirm the default argument produces no extra output. A bright-field test that captures console output would catch it if it does.

A simpler option would be a helper that only fills the caller's existing locals by reference. But every call site would still declare nine variables, and that repetition is exactly what I want gone. A struct that owns the RAII context and queue can be returned by value, provided clsupport::Context and CommandQueue are movable. I'll check that. I am deliberately not folding the buffer, program or kernel stages into it. Bright-field builds with nullptr options under the "gammaGPU" label, while STEM uses its own flags and two kernels, and it gets its own STEMBuildKernels that takes the stage.

Inside BrightFieldColumns the change is mechanical. Every use of context, queue, devices and source gets the dev. prefix, and sourcelength becomes dev.length. The memory check keeps indexing dev.devices[devicenumber - 1], so it still assumes a 1-based device number that clinit_pdccq has already validated. The order of operations stays as it is. The device is opened first, then the memory is checked when ncol > 0, then the buffers, the build, the launch and the read-back run. At the end the kernel is released, then dev.queue and dev.context by explicit release calls with their existing labels, and then the buffers. The explicit releases matter, because they keep the per-object error checks instead of leaving cleanup to the destructors that run when dev goes out of scope. Releasing the context before the buffers is the order the code already uses, and I'm not changing it here.

The other call sites change along with this one. These are the STEM benchmark, the STEM device-versus-host test and gamma_STEMDCI, each of which loads "gammaSTEM.cl". The STEM driver also drops its direct kxopencllib include and its anonymous namespace. Any other phase that repeats this block should probably move over too, and that still needs a look.

For tests, the bright-field stack should match what it produced before for a small case, including the planes that stay zero when there are fewer than 25 reflections. The STEM device test should still report positive device time and the "completed   100.00 %" line. The STEM driver's console output should still show the selected device, with trailing blanks trimmed.